The character window, roll dialog, creation and page tests each define their own file-local helpers with the same short names: a small holder that releases a character when it goes out of scope, a window-opening helper, a GUID-quoting helper, a seed-SQL builder and GUID constants. When these test sources are compiled together into one unit, the helpers clash and the tests stop building. Give each helper a name distinct to its file, with no change in what the tests do, so the suite builds whether its sources are compiled separately or together.

In this file, a struct called Owned holds a DCharacter pointer and calls Release on it in its destructor. A free function, OpenWindow, builds a CharWindow the way the host does and gives it the character. Every test here, from pageRulesOfAllNineteen to screenshots, wraps its character in Owned, and all but hostOpensCharactersAndMonsters open the window through OpenWindow. The roll-dialog tests define their own Owned with the same body. The creation tests define a stricter Owned that checks for null and deletes its copy operations. The page tests define file-local names such as kDragon, Q and RowsSql.

Each of these is fine in its own translation unit. They probably sit in anonymous namespaces, and one file's helpers do. But an anonymous namespace is private to the whole translation unit, not to the source file. Once the test sources are merged into one unit, as a unity build does, the two Owned structs are redefinitions. The creation file's Owned clashes too, and it differs in what it does. Generic names like OpenWindow and Q are also likely to meet other helpers in a merged unit. That is the whole need. Nothing in the tests' behaviour is wrong.

I could move one shared owner type into a common test header. That fits the window and dialog files, whose holders are identical, but not the creation file. Its holder tolerates a null pointer and forbids copying. Merging them would change semantics in at least two files, and that is more than this fix should carry. I could also keep these sources out of combined compilation, but that only hides the problem and would return with the next file that picks a short name. Wrapping each file in a named namespace would also work, but it needs more edits per file than a plain rename. So I give each helper a name tied to its file: OwnedWindow and OpenCharWindow here, OwnedDialog and OwnedCreation in the other two, and kDragonType, Quoted and PageRowsSql in the page tests.

The rename must be mechanical. OwnedWindow keeps the explicit constructor and the unconditional Release. It still does no null check, just as before, and I leave that alone. OpenCharWindow keeps the same body, with the info-flag choice of 7 or 1 and the SetCharacter call. Every use site has to follow. That covers the single holders in most tests, the paired fighter and dragon in hostOpensCharactersAndMonsters, the second and third holder-and-window pairs in headerShowsTheCharacter, and the second pair in statsPageFollowsTheEngine. The helpers Make, Entries, Listed, Reports and SaveToUserFolder keep their names, and the kind constants stay as they are. Whether any of those collide across files too still needs a look before I call the set complete. In the page tests, every argument list that passes GUIDs into the seed SQL has to switch to Quoted, and kDragon becomes kDragonType. The creation file also uses a bare Q in its SQL inserts. That Q probably comes from somewhere else, and I should check that it doesn't now depend on the page file's old name.

There are no runtime edge cases, because nothing behaves differently. The risk is a rename left half done, which the compiler catches. It may also resolve silently to a same-named helper from another file in a merged unit, so I should search each file for any leftover use of the old names.

No new test is needed. The check is that the suite compiles both as separate sources and merged into one unit, and that every existing test, such as pageRulesOfAllNineteen and the roll-method rows, asserts exactly what it did before.